When the light curtain stops sending frames (unplugged, restarted or replaced), the serial reader keeps polling a dead port forever and never recovers. Only a restart of the station brings it back, and nobody is told the link was lost. Recording has related problems. Each pass's Pin.rec is opened with truncation, so a pass with a reused name wipes out the earlier file. Failed writes or a failed close are ignored, so an incomplete pass looks complete. I want the reader to notice a silent curtain, reopen and set it up again by itself, and count these events. Recording should never overwrite an existing file and should tell the caller when it went wrong.

Today readLoop just calls waitReceive and read, and whenever read returns nothing it goes round again. Nothing watches how long it has been since the last frame, so a curtain that goes away leaves the loop spinning on a port that will never produce data again. The set-up frames are only written once, from initialize, so even if the port came back the curtain would not be configured. On the recording side, startRecording opens with Truncate. decoded ignores the return value of write. stopRecording just resets the QFile, which hides flush and close errors.

For the link, I'll keep the recovery inside readLoop rather than tearing down and restarting the thread. That thread already owns the port and the frame state. I'll track the time of the last decoded frame. When read gives nothing and more than linkWaits_.silenceMs has passed, the loop closes the port. At the top of the loop a closed port means: wait with a back-off, reopen, run the same configuration as initialize, and start again. That means pulling the configuration loop out into a configure(cnComm&) helper, and making openPort work on any cnComm. A silenceMs of zero or less turns the watchdog off. The cutter and arrivals get fresh instances on reopen, because bytes from a previous connection must not be glued onto new frames. lastFrameAt is reset there too, so silence is timed from the reopening.

A few edge cases matter. If the curtain is still absent after a reopen, the new port will go silent again. That should not count as another loss or produce a warning on every cycle. So I keep a flag for whether frames have arrived since the port was opened, set at the start of reading too, and only the first silence after the reader starts or after real traffic is warned about and counted in losses_. reconnections_ counts successful reopenings. The back-off resets only when a frame is actually decoded, not on a mere open. The wait must not block shutdown, so pause sleeps in kReadWaitMs steps and checks running_ between them. When running_ falls it returns false and the loop breaks. I still need to check what ReconnectBackoff's first next() returns and how it grows up to reconnectLongestMs.

For recording, I'll open with NewOnly so an earlier pass of the same name keeps its file. Every failure sets a recordingFailed_ flag: the open itself, a short write in decoded, a failed flush, or a close error. closeRecording gathers the flush/close checks and is used by startRecording, stopRecording and the end of readLoop. The warning is logged only on the first failure, so one bad disk does not log every frame. stopRecording becomes bool and returns whether everything was fine, clearing the flag with std::exchange. startRecording clears the flag too. The recording mutex is held in all these paths, as the header comment should say.

Outside this file, the header needs setLinkWaits, the counters, the new helpers, and documentation of the silence behaviour and the NewOnly rule. The base interface's stopRecording must become bool, and every caller should act on a false result, probably by marking the pass incomplete. Whoever builds the reader has to pass it the SerialLinkWaits. The includes move from engine/ to pass/ along with the rest of the project.

Tests should use a fake port that delivers frames and then goes silent. They should check that the port is closed after silenceMs, reopened, and sent the configuration frames again. losses should be one even if the port stays silent across several reopenings, and reconnections should count each reopen. Stopping during a long back-off must return promptly. For recording, an existing Pin.rec must be left untouched and stopRecording must then return false. A failing write must also make it return false, and the next recording must start clean.